When the chip's option-byte read answers fewer bytes than were asked for, the option-byte editor still fills its boxes from the whole block. Past the answer it shows whatever the block held, which is the chip's old bytes in the simulated library. The user then sees values the read never returned. The editor should show the bytes the answer carried and 00 for everything past its length. Cancelling the editor must leave the chip's option image untouched.

The option read fills a block that carries its own length. Elsewhere the download job already refuses to write a project's option bytes when that length is 0 or short of the bytes a write sends. The editor, though, probably formats each field straight from its fixed offset in the buffer and never compares that offset with the length. So when the answer is short, fields like WRP1 to WRP3 show bytes the library never confirmed.

I would make the bytes at or beyond the answered length count as 00 when the editor takes the block. I could instead zero the buffer's tail inside the read itself. That would suit every reader, but the job's own check relies on the length staying honest, so the length must not be rewritten either way. I still need to look at whether other readers of the block assume a full image. Keeping the rule at the point where the editor fills its fields is the narrowest fix. It also leaves what the job sends unchanged.

The test connects on series 0 and plants distinct values at offsets 6, 12 and 16 of the chip's image. It injects a single 10-byte answer for OptRw and opens the editor. It expects Data1 to read 12 and WRP0 to read FF, both inside the answer, and WRP1, WRP2 and WRP3 to read 00. Clicking Cancel must leave the chip's option image equal to what was planted, so the test also pins that a short read followed by Cancel writes nothing.